Bundle extraction needs the archive's container opened (pieces joined, bundle tables read, data unpacked) but not the selected asset file parsed. Today the only entry point always goes on to read the asset file, so extraction fails on bundles whose asset formats the reader does not handle. A failed open can also leave temporary files behind. Callers need a container-only open. Every failed open should clean up its temporaries. Asking for a nonzero contained file index on a plain, non-bundle file should fail with a clear message.

Today OpenArchive resets the session and stores the path and index. It fills the chooser with nothing, reads the signature, and then calls ReadSelected. ReadSelected either opens the bundle or fills the chooser with the plain file's name, and then always builds a FileSource and Reader to run ReadAssetFile. There is no way to stop after the container stage. Nothing catches errors either, so temporaries made by joining or unpacking can be left over when an exception escapes.

My plan is to split the existing code along the line it already has. The setup part of OpenArchive becomes StartOpen, and the bundle-or-plain branch becomes SettleContainer. ReadSelected keeps its behaviour by calling SettleContainer first and then reading the asset file. OpenArchive and the new public OpenContainer both go through StartOpen. OpenArchive then calls ReadSelected, and OpenContainer calls only SettleContainer. Each wraps its work in a catch-all that calls CleanupTemporaryFiles and rethrows. I could add a flag to OpenArchive instead, but a separately named entry point reads better at the extraction call site.

One edge case is the plain-file branch. It currently passes any SelectedFileIndex to FillChooser without checking it. A plain file has only index 0, so any other value should throw Error saying the archive is not a bundle. The header comments need updating for the cleanup promise and the new function. ReopenWithSelection needs a look to see whether it should share the cleanup; its comment says the session keeps owning the first open's temporaries.

Tests should cover three things. OpenContainer followed by extraction writes every contained file at its stated size. A plain file opened with index 1 throws. After a failed open, no ".TEMP" file remains.